Clock-style durations whose minutes field is 60 or more, such as "00:61:00" or "01:75:00", are currently not taken as clock times: only the leading "00" counts, so the result is zero. Such values should count in full, since users write them. Values too large to fit must still be rejected.

Today, when the parser reads an hours:minutes:seconds string and the minutes field is 60 or more, it stops treating the input as a clock time. It keeps only the leading number, so "00:61:00" yields 0 instead of 61 minutes. A range check on the minutes is the probable cause, and seconds are probably checked the same way. That check adds nothing: a minute count of 61 has a clear meaning. So I drop the range limit and compute hours, minutes and seconds as one sum in microseconds. I keep the two-part form "12:30" read as seconds, as before.

Without the limit, a very large minutes field can overflow the product. The overflow guard must cover minutes times 60'000'000, not only the hours term. When the value does not fit, the parser should give 0, as it does today for "9223372036854:00:00", rather than keep only the leading number. Tests should check "00:61:00" as 3'660'000'000, "01:75:00" as 8'100'000'000, "00:100:00" with a three-digit minutes field, and "00:00:125.5" with fractional seconds above 60. They should also check "0:153722867281:0", which overflows and must give 0.